The TQS reading code sits in the global namespace and is reached through several internal headers, so anyone using the library picks up unqualified names such as TqsNode, tqs_load_tree and Message that can clash with their own. The reading, tree, stats, position and writer code should all live in the library's norvalex namespace and be usable from one public header. Loading, freeing and error reporting should behave exactly as before.

Right now this file defines tqs_read_tree, tqs_free_tree, tqs_load_tree and TqsTreeDeleter::operator() at global scope. Its helpers, free_nodes and new_node, sit in an anonymous namespace that pulls in raise_file_error and raise_file_message with using-declarations. raise_message is spelled out as norvalex::raise_message at each call. So the error side already lives in norvalex while the data side does not. I want everything under norvalex, with the file's anonymous namespace nested inside it. Then the helpers stay private to the file, and the using-declarations and the norvalex:: prefixes can go.

I could leave the definitions global and only re-export them with using-declarations inside norvalex, but that still leaves the global names in place, and those names are the problem. The definitions themselves have to move. The public declarations must move with them, or else the definitions no longer match anything declared and the build fails to compile. So this file includes the single public header in place of its old private loader header. It also takes diag/raise.h in place of diag/error.h, and I still need to confirm that raise.h declares raise_message, raise_file_error and raise_file_message. It includes tqs/tqs_io.h for the low-level file calls it probably needs. The sibling files for the tree, stats, position and writer code get the same treatment.

Every caller outside these files has to qualify the names or bring them in. That work still needs a look across the project. A test should include only the public header, load a tree through norvalex::tqs_load_tree, let TqsTreeDeleter free it, and check that a missing or truncated file still raises the same messages as before.